Downloading an update release means fetching a large body over HTTP. Today the HTTP client always collects the entire body of an answer in memory before giving it back. For release archives this is wasteful, and the caller cannot write pieces to disk, hash them or stop early as they arrive. Callers should be able to ask for the body of a 200 answer to be handed to them piece by piece instead, with the option to abandon the transfer. Other statuses and the body size limit should behave as before.

Right now receiveBody appends every chunk curl delivers into transfer->response.data. The size limit is checked against data.size() plus the incoming bytes, so the limit depends on the buffer. reserveAnnouncedLength reserves capacity from Content-Length whenever data is still empty. Once a caller wants the body streamed, data stays empty. That breaks both of these, because the limit would never trip and we would reserve a buffer we never fill.

My plan is to give HTTPRequest an optional receive callback taking a string_view and returning bool, and to copy it into Transfer. I also add a running received counter, and the limit checks that counter, so it works whether or not the body is kept. A 404 or 500 body should still land in data, because the fetch wrapper wants to report it. So in receiveBody I ask curl for CURLINFO_RESPONSE_CODE, which means Transfer needs to hold the CURL handle. I only hand the chunk on when the code is 200. If the callback returns false, receiveBody returns 0, and curl treats that as a write error and abandons the transfer. I skip the reservation whenever receive is set.

One catch is that the transfer runs on its own thread and can outlive the caller after the deadline. The header comment has to say that the callback must own whatever it writes to. The fetch wrapper just forwards the callback. Tests should check four things. A 200 body arrives through the callback in order and data stays empty. A non-200 body still lands in data. Returning false ends the transfer as a failure. A streamed body over maximumBodySize is refused.